When the GUI app gets SIGTERM at logout, or Ctrl-C in the terminal it was started from, during an exchange, the payload's temporary file can be left on disk. This happens where the file system cannot make it unnamed. That payload might be a modem password. Such named temporary files should be removed when the process is killed this way.

Payload streams above 1024 bytes now go to a temporary file that is unnamed where the file system allows it, and named (a temp_ file in the scratch directory) where it does not. An unnamed file vanishes with the process. A named one is only unlinked in TransferStream::reset, when fdopen fails or on a failed write, so a fatal signal skips that cleanup entirely. The command-line front end's main now calls TempFileRegistry::removeOnFatalSignals before dispatching. The wx app's main needs the same call, placed after the launch options are set and before wxEntry hands control to GTK.

I install the handler in main rather than from inside the stream code. That keeps signal disposition a process-level decision made once, early, before any exchange can create a file. I still need to check that wx or GTK does not replace the SIGTERM or SIGINT handlers later. A test should probably start a child process that holds a named temporary file, send it a fatal signal, and check that the file is gone.